When a left-out text is quoted in the import notice, the quote is meant to tell it apart from the text that was kept. Today a quote never grows past a fixed longest length. So two texts that agree over more than that, such as two descriptions of one series that share their first 150 characters, get identical quotes, and the user cannot see which one was dropped. The quote should show the place where the texts differ. Some texts also need to count toward telling a unit apart without being listed, and the "(n in all)" count should include only the units that are listed.

At present `distinctLength` counts how many characters the simplified text shares with one kept text. If that count is below `shortest`, it returns `shortest`. Otherwise it returns the end of the word where the two texts part, clamped between `shortest` and `longest`. Callers then pass that length to `beginningOf`. The clamp is the problem. When the shared part reaches `longest`, the quote stops inside the common part and shows nothing of the difference. `NamedLine::text` works the same way: its callback returns a length for the joined text, so it cannot give anything other than a beginning either.

I am splitting the function into two helpers. `sameLength` measures the common prefix, and `lengthToWordEnd` holds the old clamping rule. `distinctLength` keeps its behaviour on top of them. The new `distinctQuote` takes a list of others, skips any that simplify to the same line, and keeps the largest common prefix. If that prefix is shorter than `longest`, or the whole line fits in `longest`, it returns the usual beginning. Only when the texts agree over at least `longest` characters on a longer line does it quote from the middle. It prefixes "… " and quotes `longest - 2` characters from the start of the word where they part. I could have raised `longest` instead, but any fixed bound fails on a longer shared prefix, and it would make every ordinary quote longer.

The start point needs care. I take the larger of two values: the position just after the last space before the point where the texts part, and `same - shortest`. A very long word with no space then still yields a quote that begins near the difference. The text is simplified, so it does not end in a space, and the start never runs past the line. If the start lands on a low surrogate, I step back one character so a surrogate pair is not split.

For `NamedLine`, the callback now takes the unit's list of texts and returns the quote itself, under the type `Quote` instead of `QuoteLength`. Without a callback it still quotes `beginningOf` the joined texts at `quoted`. Units also get a `shown` flag. The existing `add` marks a unit as shown. `addWithUnit` adds a text to its unit without showing it, and a later shown text for the same unit turns the flag on. The listing skips hidden units, and the kShownTexts limit and the "(n in all)" count now use `m_shown` instead of `m_units.size()`. `addUnit` counts as shown too.

Other code has to follow. The reader that builds its notice lines passes `QuoteLength` lambdas that compute lengths, including one that widens vCard quotes against `m_vCardTexts`. Those need to become `Quote` lambdas that return quotes, probably through one helper that takes the texts and the others. The left-out strings notice should call `distinctQuote` with its single first text in place of `beginningOf(distinctLength(...))`.

Tests should pin down the case that motivated this: two descriptions that share about 150 characters and then differ. The quote for the dropped one should begin with "… " and show the differing words. Texts that part early should keep their old beginning quotes and word-end lengths, and a line no longer than `longest` should be quoted in full. The "in all" count should ignore units that are not shown. I would also check a text whose difference lies inside a long unbroken word, and one next to a surrogate pair.